The shell accessibility test leaks the window event filter it installs on the application. The filter is heap-allocated with nothing that ever deletes it, so it outlives the test. The filter's lifetime should be owned and bounded by the test object so the run ends cleanly.

Today, when TAMBREL_TEST_PLATFORM_ACCESSIBILITY is not set, the test installs an update handler and calls qApp->installEventFilter(new WindowEventReader). Nothing parents or deletes that object. The same kind of cleanup is happening in the bus walker, where the listener moves from new to a stack object. Here I want the same ownership: the test class holds a WindowEventReader member, and the filter is installed by address. I use a plain member rather than giving the heap object a parent, because the filter then lives exactly as long as the test object, and I need no extra bookkeeping.

I need to check one edge case. The member must not be destroyed while it is still installed on a live application that may still send events. QObject removes itself from the event filter lists it is on when it is destroyed, so that should be fine, but the order of destruction against the QApplication in TAMBREL_TEST_MAIN still needs a look. The existing summary line that reports window events should keep working and confirm the filter still receives events.